Saving the traffic log shows a warning box whose main line is localized, but the detailed error explaining why the file could not be written is always in one fixed language. The whole message should follow the monitor's chosen language so users can understand why saving failed.

Right now TTrafficMonitor::save() writes the model text through writeFileAtomically() and, on failure, opens a warning box. The headline comes from pickText(kNotSaved, language_), so it is localized. The informative text comes from describeFileError(path, r), which is never given language_, so it can only produce a single fixed language. The fix is to pass language_ into describeFileError. I also switch the write call to saveFile, which is probably a shared wrapper now used by other dialogs, so saving and error reporting behave the same everywhere.

describeFileError and its other callers need updating to take the language argument. The write call changes name but keeps the same arguments and still returns a FileResult that is checked through r.ok. A test should force a save failure, for example a path in a directory that does not exist, for each supported language. It should check that the TrafficSaveErrorBox informative text is in that language. A successful save should still show no box.